The scene drawing code decides in three separate places whether it is in the plain comparison mode, the one used when the terrain was built without display lists under MUDLARK_IMMEDIATE. Each place repeats the raw test on terrain.lists, and only one comment says what the test means. A reader has to work out each time that "lists is zero" means "draw everything vertex by vertex, in ground order". Please make that decision read as one named idea, used the same way for the ground, the vehicles and the smoke. Drawing output must not change.

Right now drawSceneContents branches on terrain.lists == 0 to take the plain path: ground, then growth, then the vehicles, in the order they lie on the ground. drawVehicleBody passes terrain.lists != 0 to drawVehicle, and drawSceneContents passes the same expression to drawSmoke. These are three spellings of one question, whether the plain comparison picture is wanted. The meaning sits only in a comment beside the branch. Someone changing one site could miss the others, and the vehicle and smoke calls give no hint of why the terrain's lists field matters to them.

I'll add one small predicate in an anonymous namespace, drawnThePlainWay, returning terrain.lists == 0. It carries a comment saying that MUDLARK_IMMEDIATE leaves the terrain without display lists and that the scene is then drawn vertex by vertex, in the old order. All three sites call it, and the two boolean arguments become its negation. I considered a file-level flag set once at startup, but that would copy state the terrain already owns and could go stale. A function reading terrain.lists each frame keeps exactly today's behaviour. The branch comment can then drop the "vertex by vertex" wording, since the predicate's comment now says it.

Behaviour stays the same by construction: each expression maps one-to-one, == 0 to the predicate and != 0 to its negation. No other file needs to change for this. The way to check it is to render the scene once with display lists and once in MUDLARK_IMMEDIATE mode, and confirm both pictures match what they were before.